The toolbox has no way to pause for a limited time and end early when the user presses a key or clicks. Screens that show a message or splash for a while need this. They should continue on their own when time runs out, or at once on input.

Right now the only input the toolbox can wait for comes through the terminal's untimed `wait_event`, which blocks until something arrives. A pause with a deadline needs a timed wait underneath. So the terminal interface gets `wait_event_for`, which returns an empty optional on timeout. The curses implementation shares one `wait` loop with the untimed path, and a negative limit means forever. In that loop the poll timeout becomes the smaller of the caller's deadline and the Esc-sequence deadline. A poll timeout now expires the decoder only once the sequence deadline has really passed.

In `Toolbox`, `wait_for_key` first calls `flush` so the picture is current. Then it loops against a steady-clock deadline, rounding up and clamping at zero. A key or a mouse press ends the pause and returns true. Terminate throws `TerminateRequested`. Releases and wheel events are skipped and the wait goes on, since only a deliberate press should count. The terminal test should pin down three things: the timeout comes no earlier than the limit, a key arriving mid-wait returns early, and the untimed wait still works afterwards.